The unit's status entries can contain text that looks like markup, such as angle-bracket tags, and the trouble-codes pane should show them exactly as the unit sends them. No test checks this today, so a regression that renders or strips such text would go unnoticed. The pane must stay faithful to the unit.

StatusShowsItsEntriesOrNoErrors fills the emulated unit's status with two plain entries, runs ActionReadStatusExecute, and checks two things. The pane texts must be "Статус:" followed by each entry after "  - ". The header must be in FBlueColor and the entries in red. Because the entries are plain words, the test cannot tell literal insertion apart from rich-text interpretation. The pane is a document-backed log (reUpdateLog) that carries colours, so it probably builds formatted text. A tag inside an entry could then be swallowed as formatting and never reach the visible text.

The smallest way to pin this down is to put markup into an entry the test already has, rather than write a separate test. I will make the second entry "SIM1: <b>not</b> inserted" and expect exactly that string, tags included, after "  - ". The colour checks stay the same, so the markup must not change which lines are red. I still need to check how the pane inserts entries. If it uses HTML, it has to escape them or insert them as plain text.